When the draw distance in the search options is at least as large as the number of imported draws, the span start jumps to a draw number past the newest draw. That gives a span that begins after it ends. In that case the span should start at the newest draw.

With three draws imported and the distance set to 3, leaving the distance box moves the span start to 2016090855. That is one past the newest draw, 2016090854. None of the three draws has a draw three back before it. The code that places the span start probably steps forward by the distance without checking the result against the newest draw, so it lands on a draw that does not exist. I want the span start clamped to the newest draw in that case, so the box never shows a period beyond the data. I am not treating it as a warning case, because the distance itself is valid.

The same placement runs again when an emptied box or a 0 is warned about and the distance in use, 3, is kept and shown again. The test has to pin 2016090854 in both places. The stored intPreQi setting stays "3" and Text2_1 still reads "1". The clamping should also be checked against other draw counts to confirm it only triggers when no draw qualifies.